Formatting a long statement with many parenthesised parts is far slower than it should be. Each opening parenthesis has its part measured by walking ahead through the text, so nested and sibling parts are walked over and over, and this happens again in the writing pass. Deep indentation is also written one unit at a time. Large generated statements should format in time close to proportional to their length, with byte-for-byte the same output and the same error reports as today, including for unclosed parts, unterminated line comments and out-of-memory.

Today the layout runs two passes over the normalised text, a measuring pass with no output buffer and a writing pass. In both, rcOpenParen calls rcGetMetrix at every "(". That call walks forward to the end of the part, counting depth, commas, keywords and the blanks the layout will add. Parts inside parts are rescanned by every enclosing parenthesis's measure, so the cost grows with nesting and with the number of parts. vIndent also calls vPut once per indentation unit.

I want every part's metric computed in one walk over the statement, before the passes, and looked up by the offset of its "(". rcLayoutStmt builds a MetricTable with rcMeasureParts and hangs it on the state as pParts. Since vStartPass clears the whole state with memset, it must save and restore pParts so both passes share the one table. rcPartMetric advances a cursor iNextPart through the table, which is in order of position, and falls back to rcGetMetrix when there is no table, no entry at that offset, or an entry marked METRIX_UNKNOWN. That fallback matters because unclosed parts and bad line comments must still fail at SITE_METRIX_MEASURE or SITE_METRIX_WRITE with today's reasons. Offsets are uint32_t, so a text longer than UINT32_MAX gets no table and keeps per-part measuring. If building the table runs out of memory, I report szMsgNoMem, set SITE_PARTS_NOMEM, clear szSrc and return RC_NOMEM, as other memory failures probably do.

For vIndent I write all of the indentation at once: memset when the unit is one byte, memcpy per unit otherwise. I write only when pOut is set and the whole run fits within iCap, then update iDstLen, cLast, iSlashLine and nTrailWhite the way vPut would after its last unit. Whether vPut writes a partial run when capacity runs short still needs a look, though the writing pass probably has exact capacity from the measure. iLineIdt must still be set when the level is zero.

vBlankBefore and vBlankBeforeCmt test cLast against '\0' to mean that nothing has been written yet. I'd rather test iDstLen > 0, which says that directly and doesn't depend on which byte was last written. The metric walk starts from a known byte and never relies on '\0', so the two agree more plainly.

Tests should check that output is identical with the table and without it, for example on a text forced down the fallback path. They should also cover deeply nested and many-sibling parts, unclosed parentheses and unterminated line comments with their sites, a comment or operator at the very start of the output, and indentation units of one and several bytes. Repeated formatting should stay stable.